The library's plain message box does not go through the message box hook, so in tests or scripted runs it can open a real window that nobody can answer. It should be offered to the hook like the program's own boxes, with the same text, so it can be answered without a window. It should still not mark a message box as open.

The hook test currently calls EXPECT_TRUE(MessageBoxOpen) inside the hook. That holds for the program's own boxes, which set the flag before asking. Once I send the library's plain box through the same hook, that assertion breaks, because the plain box does not set the flag. I could make the plain box set MessageBoxOpen too. I won't: the flag means that one of the program's own boxes is up, and other code probably relies on that meaning, which still needs a look. So the hook in the test records MessageBoxOpen into a vector instead of asserting it. Then one test can state both behaviours.

After the two existing requests, the test calls ShowPlainMessageBox with a German sentence that contains an umlaut. It checks three things: a third request arrives, its Text comes through unchanged, and the recorded flags are exactly {true, true, false}. The hook's answer for an OK-only box stays 1. The plain-box path has to build a TMessageBoxRequest and consult the hook before it creates any window, without touching MessageBoxOpen.